Dxt5AlphaTable is declared in the DXT decoding header as if it were part of the public interface, yet it is only a helper inside the decoder's source file. The header should expose only what other code really calls, so the helper belongs out of it.

The header declares DecodeDxt1, DecodeDxt3 and DecodeDxt5, the DXT5-to-DXT3 conversion, and also Dxt5AlphaTable with its comment about rounding the eight alphas. In the source file, Dxt5AlphaTable is defined just above the anonymous namespace that holds Dxt5Alphas and the other helpers. I plan to drop the declaration from the header and move the opening of that namespace up so the table function falls inside it. Its comment goes with it, to sit above the definition. I prefer internal linkage to marking it static or leaving it exported with a note, because it matches how the file's other helpers are kept.

Before I do this, I need to search the project for any other callers. A unit test that checks the alpha table directly would break. Such a test should probably assert through DecodeDxt5 on blocks with known end points, including the a0 > a1 and a0 <= a1 cases. The definition must come before Dxt5Alphas inside the namespace, which it already does. The behaviour of the decoders does not change.